Converting blue-green-red pixels to Y, Cb and Cr with the AVX2 row routines is slow on grey pixels, where red, green and blue are equal. Every such pixel is flagged as unsettled and handed to the exact per-pixel fallback. Grey is very common: black and white backgrounds, greyscale images, flat shadows. So images with much grey lose most of the vector speedup. Grey pixels should be finished in the vector path, and every output value must stay exactly what the exact computation produces, for every grey level from 0 to 255.

Today `rowYAvx2` builds a 32-bit low-precision estimate of Y from `kg`, `kr` and `kb`. It passes that estimate to `settle`, which either decides the truncated integer or sets a bit in `unsettled[h]` for the lane. The loop after `store16` then walks those bits and redoes those pixels, probably with the exact 64-bit tables. `chroma8` does the same for Cb and Cr through `openCb` and `openCr`, and combines them into `open`. This works for any pixel, but it is only fast when the estimate is clear of an integer step.

Grey pixels are the worst case. The scaled constants for Y, 0.587, 0.299 and 0.114, sum to 3 / 2^56 less than one. So a grey value g gives a true product a hair under g, which lies exactly on a step, and the estimate can never decide it. For Cb the three constants sum to +2 scaled units, and for Cr to −1. A grey's exact chroma is therefore a sliver either side of zero, which also sits on a step. So every grey lane ends up unsettled, usually in all three channels.

These answers are fully known, so I will compute them directly rather than widen the estimate. A grey's Cb and Cr truncate toward zero to 0. Its Y is g − 128, with one taken off when g is above 128: there the value sits just under a positive integer, while at or below 128 it sits just past a non-positive one and truncation toward zero leaves it alone. A small helper returns a lane mask where b equals g and g equals r. In `rowYAvx2` I blend the closed-form Y into `y[h]` on those lanes. The greater-than-128 compare yields −1, which supplies the subtraction with no branch. I then clear those lanes' bits from `unsettled[h]` through `_mm256_movemask_ps`. In `chroma8` I zero vcb and vcr on grey lanes with and-not and mask those lanes out of `open`. Raising the estimate's precision would not help, because the distance from the step is 3 / 2^56 and no practical estimate resolves that. Special-casing grey in the fallback would still pay the slow path's cost.

The closed form relies on exact constant sums. I will add static_asserts that Y's scaled constants sum to 2^56 − 3, that Cb's sum to 2 and that Cr's sum to −1. If anyone retunes `scaled` or `kScale`, the build will then fail instead of quietly giving wrong greys. The comments should record that Cb's sum is above zero and Cr's below, and that both truncate to 0 for grey.

The edge cases are g = 0, which gives Y = −128; g = 128, which gives 0 with no adjustment; g = 129, the first value that loses one; and g = 255, which gives 126. Vectors that mix grey and non-grey lanes must keep non-grey lanes unchanged in both output and unsettled bits. The movemask bit order has to match the lane order `settle` uses for its bits, which I should confirm in `settle`. Near-grey pixels such as (g, g, g+1) stay on the old path, as they should. The scalar path and the other callers of these routines probably need no change, but that is worth a look.

A test should feed all 256 grey levels through the vector routines, both alone and interleaved with coloured pixels. It should compare Y, Cb and Cr against the exact scalar conversion. Where it can, it should also check that grey lanes no longer appear in the unsettled or open masks, so the speedup is pinned as well as the values.